The report program misreads its parameter file when the user runs a locale that uses a decimal comma, such as German. The host program always writes decimal points, for example a font size of 10.5 or contour levels like 0.5. Under a comma locale these numbers come out wrong, and the legend and frame layout in the PDF change. The report should read these values the same way whatever the user's language.

The Qt application takes on the user's locale. After that, RunReport opens the parameter file and calls ReadReportParams, which probably parses numbers with the C stdio functions. Those functions follow LC_NUMERIC, so under de_DE a value like "10.5" is cut off at the point or read wrong. Every fractional value in the file is hit, and so the layout of the page moves. The fix I want is to switch to the "C" numeric locale only while the file is parsed, with a scope guard (CLocaleScope) set just before ReadReportParams. I do not want to reset the process locale for good, because the rest of the toolkit should keep the user's settings for display. I also do not want to rewrite every scanf-style read in the parser.

To test this, the test parameters need a fractional value the existing layout check depends on, so I change the font size to 10.5. The test runs the program once normally and records the report rect. It then builds a German locale with localedef in a scratch directory, points LOCPATH and LC_ALL at it, runs the program again and expects an exit status of 1 and an identical rect. The locale may not be buildable on every machine, so the test skips in that case rather than failing. This needs the support helpers ScopedEnv and GermanLocale.